Opening a menu file that lacks some keys fills the gaps with whatever a new design starts with. Files written without those keys expect the format's own defaults: all colours black, offsets, paddings and border 0, no font name, size 10, bold and italic on, no arrows, and highlighted path and borders between items on. Older files therefore come back looking wrong. Missing keys, and a missing file, should read as those file defaults, and an item's missing height or width should read as 0.

Today readOptions takes `const MenuOptions d;` as the fallback for every key, so a missing or unreadable key becomes a new design's value. readItems does the same for item sizes through a fresh TMyRec. LoadMenuFile returns an empty new design when the file is absent. A new design's defaults are chosen for the editor, but the format has its own defaults that files rely on, so the two must be kept apart. I'll add a MenuFileDefaults() function that starts from MenuOptions and overrides the colours and the listed fields. readOptions takes its fallbacks from it, so out-of-range choices and unreadable numbers fall back to it as well. Item height and width default to 0. A missing file also gets the file defaults. The comment about keeping a cleared font name becomes moot because the default is now empty too. The header comments need rewording.

Tests should feed an empty file, items only, out-of-range choices and garbage numbers, and each should compare against the full default set. The bold and italic flags need checking in combination: both set, both cleared, and only italic cleared with bold missing. A few present keys mixed in should be checked as well. An existing open test will probably now hit an unsaved-changes prompt, so its expected prompts need updating.